Sending only the changed rows is decided in two places. The window and the command line each load what the scale is known to hold, work out the changed rows, check the known records against the scale, forget stale ones, write the log and then send. The two copies are already shaped differently, and any fix to one can miss the other. The order of those steps and what gets logged should be decided once and shared. Each front end should only answer the questions (send the whole list? trust unchecked messages?) and show progress. Nothing should change for the operator.

Today SendChangesRun in the window does the whole job inline. It calls LoadKnown for the port and row kind. If nothing is known it asks the NothingKnown question and may run a full DownloadRun. It builds a ChangePlan, then calls KnownContentsHold. For messages that only asks MessagesUnchecked. For PLUs it turns the buttons off and runs CheckKnown over the link. On a failure it logs, reports the link failure and turns the buttons back on. On a mismatch it calls ForgetKnown, writes a "known-stale" log line and asks KnownStale. An empty plan logs and shows NothingChanged. Otherwise DownloadRun(&plan) sends, and that path handles a refused keeping of known contents with the ChangesNotKeepable box. The command line repeats the same chain through Untrusted and SendPlanned, with flags in place of boxes.

The cause is that the decision sequence lives in the front ends. I want one job in jobs, taking the link, the port name, the grid, the row kind, an observer and the log, that owns the sequence and returns how it ended: sent, nothing changed, check failed or declined. Along with that come the report, the rows sent, the skipped count and any note about known contents. I could have the command line reuse the window's code, but that code is bound to dialogs and TForm1. Lambdas would also work, but the jobs already report through an Observer. Extending that idea to an observer that both answers questions and receives rows lets one object carry everything. The questions are SendWholeList with a reason (unknown, stale, or not keepable with a detail text), TrustUnchecked with the counts, and Checking/Checked/Sending.

In the window, a ChangesView answers through the dialogs. Unknown and Stale become the existing questions. NotKeepable shows the ChangesNotKeepable error and declines. Rows, failures and Stop go to the download view, so the bar, bad-cell marking and Stop behave as in a full load. For that to work, the download view has to live in its own header rather than inside the window's download file. DownloadRun also loses its plan parameter. Its set-up and tear-down split into StartDownloadView and EndDownloadView, which the changed-only path calls on Sending and after the result, passing the rows sent and the skipped count. Logging a sent or stale run probably moves into the shared job, since it receives log_. I need to check that no log line is lost or written twice.

One ordering detail matters. When the check fails on the line, the failure box has to come before the buttons come back. That is why Checked leaves ButOn to the caller when lineFailed is set, and the CheckFailed branch reports and then turns them on. That branch dereferences report.failure, so the job must always fill it in for that end. The known-contents note still goes into knownFailure_ whenever it is non-empty, whatever the end.

The command line's observer answers SendWholeList from --full-if-unknown and says why, with a text per reason. It answers TrustUnchecked with true, because --trust-known is already required for messages. Its event output for runs and untrusted contents needs a look, so the JSON events keep their names and fields.

Tests against the shared job with a scripted observer should pin down several things. Missing or empty known records ask Unknown. A mismatching check forgets the known records, logs known-stale and asks Stale. A declined answer ends Declined without sending. A line failure during the check ends CheckFailed with a failure present. An empty plan ends NothingChanged. A refused keep asks NotKeepable with its detail. A sent run reports the planned row count and skipped count.